Exam mode and mental mode are reconciled differently on the command line, in the options file, in a block that turns exam mode on, and again during exam setup, so these paths can disagree. One consistent rule is wanted: exam mode wins and switches mental mode off.

Today each path settles the two modes in its own way. applyRunOptions clears mentalMode when examMode is set, and otherwise drops retries for mental mode. applyBooleanSettings skips switching mentalMode on while examMode is set. applyBlockExamMode clears mentalMode and resets retryMode but never sets examMode itself. prepareExam clears mentalMode again if exam or retry mode is on. I want one shared helper in run_modes.h that each path calls. Patching each place separately would keep four copies of the rule that can drift apart. Once the helper runs at the right points, prepareExam's clearing can go. I still need to check whether anything relied on retryMode clearing mental mode there.

The edge cases are the ones where a setting is overruled. When the file names mentalMode on under exam mode, the setting still counts as forced, but the intro line must read "Mental Mode: Off". On the command line, "--mentalMode" should imply no retries only when the run is still in mental mode after the modes are settled. A block that turns exam mode on in a mental-mode run now sets examMode, clears mentalMode and restores retries unless "--retryOff" is given. The header comment should state that. Tests should cover each of these three paths.